Guest home pictures are reread from disk far too often. Each artwork item decodes its file once to learn its size, and again whenever the pixel size it is drawn at changes, so every resize or scale change means a fresh decode. Items showing the same file each keep their own copy. Each picture file should be read once and shared by every item showing it, then released when nothing shows it any more. Vector artwork must stay sharp at any size, and rounded corners must keep smooth, antialiased edges.

Today `GuestHomeArt::setSource` builds a `QImageReader` only to read the natural size. Then `render()` builds another reader on every paint whose pixel size differs from `m_cache`, sets a scaled size and decodes the whole file again. The cache holds one image per item, keyed only by pixel size. Any resize, any change of device pixel ratio and any second item showing the same picture means another full decode on the UI thread. SVGs also go through the image reader, so they depend on the image-format plugin to rasterise at the requested size.

I want one decoded picture per path, shared by every item that shows it. A plain cache would grow with every file ever opened, so each item holds a shared pointer and a process-wide table keeps only weak pointers by path. A lookup whose weak pointer still locks returns the live picture. Otherwise the file is read and stored. On each insertion I sweep out expired entries so the table stays small. The item keeps its `m_art` and takes its natural size from it, and `paint` checks `m_art` instead of `loaded()`.

I considered keeping the per-size rasterisation and sharing only that. The pixel size differs per item and per screen, though, so sharing would rarely help. Instead I keep the source form: a `QSvgRenderer` for `.svg` files, drawn straight into the target rect so vectors stay sharp without re-rendering, and the decoded `QImage` for everything else, drawn with `drawImage` and smooth transforms. One tradeoff is that large photos are now scaled at paint time rather than decoded at the target size, so I should check how downscaling looks. A renderer that fails `isValid`, or any picture with an empty size, gives back no picture at all, so a broken file counts as not loaded instead of drawing nothing at a nonzero size.

The old brush-through-rounded-rect trick needs a raster image, and an SVG renderer cannot serve as a brush. So I clip to the rect where the picture and the item overlap, draw the picture, and then clear the corners: the overlap rect minus its rounded version, filled under `CompositionMode_DestinationOut`. That keeps the corner edges antialiased, which a clip path would not. It relies on the painted item's backing starting out transparent, which I believe is the `QQuickPaintedItem` default, but I should confirm it. I wrap everything in save/restore so the composition mode and clip don't leak. An empty overlap returns early, and a radius of zero skips the corner pass.

The header needs an `Art` type holding the optional SVG renderer, the image and the size. Its destructor goes out of line so `QSvgRenderer` can stay forward-declared behind the `unique_ptr`. The header also needs the `m_art` member, with `render()` and `m_cache` removed. The build must link Qt's SVG module. I'm adding a small count of live entries so tests can see the sharing.

Tests should pin down several things. Two items with the same source hold one picture between them. Destroying both leaves none held, and a later load does not leave stale entries behind. A missing or invalid file reports not loaded. An SVG's natural size comes from its default size. Changing the source releases the old picture.